Auto-play is tangled into the main window. A helper class is a friend of the main window and reaches into its private state, and the window itself stores who sat where in the last auto-play and its Kvint bonus. The wanted outcome is that auto-play runs as a self-contained piece working through narrow interfaces, so it can be understood and tested apart from the window.

Right now Tmainform befriends TMainAutospil, holds it in autospil_, and keeps fordelingNavne_ and fordelingBonus_ (default 100) as its own members. VisFordeling reads those two fields directly. The friend link is what lets the helper write into them, and it is the whole problem: the helper is bound to the window's internals. I will drop the friendship and the two fields. A new runner object takes the pieces it needs explicitly: the window, the window seen as TMainKontroller and as TSpilVindue, *Kvi, *visning_ and AfbrydAutoSpil. The runner then owns the last seating and bonus and exposes them through FordelingNavne() and FordelingBonus().

The checks that belong to the window move into Tmainform::Autospil before Start runs. These are returning early if auto-play is already running, asking before throwing away an unsaved game, setting SpilGemt, taking the waiting panel, and calling KviDelToKvi. Every file that includes the old helper's header has to switch to the new one. VisFordeling now goes through autospil_, so it relies on that pointer being set in ByggHandlinger before anything can call it. A test should pin down that after an auto-play the spread form gets the same names and bonus as before, and that declining the unsaved-game question leaves things untouched.